The TV channel model still builds and drives its own HTTP requests: it hand-wires completion and failure blocks for the channel list, and hand-configures timeouts for the blocking live-head probe. It also keeps a private helper for reading text fields out of replies. Other model code repeats the same pattern, so status checks, timeouts and field parsing can drift apart between features. All channel traffic should go through the app's shared backend loader and shared reply-field reading, with callers seeing the same results as today. Misuse off the main thread should be caught early in debug builds.

Today `loadChannelsByUrl` makes an `HttpRequest`, keeps a weak pointer to it, and in the completion block treats a status from 200 up to but not including 300 as good. It parses the body with `AsyncLoader::jsonFromResponse` and hands `parseChannels` to the success block, or `std::nullopt` if the status is bad. Its failed block calls `failure(nullptr)`. `probeLiveHead` fills the address and parses it into a `Url`, bailing out if parsing fails. It then sets both timeouts to `liveHeadProbeTimeOut()` with zero retries, runs the request synchronously, and feeds `responseString()` to `parseLiveHead` unless there is an error. `channelText` turns a string or a number into text.

The shared loader is taking over request building for other models too, such as comments and reports. It describes a call as a plain value and returns a reply object that carries the status, JSON, text and failure. Keeping a second, private copy of that plumbing here is what I want to remove. The goal is to route through `AsyncLoader::start` for the channel list and `AsyncLoader::run` for the probe, keeping every outcome as it is. A transport failure still calls `failure(nullptr)`, not the error. A non-2xx reply still reaches `success` with `std::nullopt`.

Because a call is described by its address string, `channelFilledAddress` can simply return the filled, escaped string after logging it. Keeping it returning a `Url` and converting back would be pointless churn. The parse check moves to the callers. `probeLiveHead` must still return `std::nullopt` for an address that does not parse, and it should do so before anything is sent. `getVideoURL` now parses the string itself, so its return type stays an optional `Url`. The probe's timeout, overall timeout and zero retries map onto the call's fields. The comment explaining why the overall bound matters stays.

For field reading I want the shared text helper. `channelText` accepted numbers, and the comment model asks the shared one for a text-only variant. So the default probably accepts numbers too, but I need to confirm that before relying on it, or numeric `channelId` values would silently vanish. `parseChannels` should build each entry through `from(item)`, so non-dictionary items are still skipped. The weak-pointer dance disappears because the loader owns the request. I still need to check how it behaves when the caller drops the returned handle, and whether callbacks can fire after that.

`liveTime` mutates `probed_` and `liveTimeOffset_`, and the probe deliberately blocks the calling thread. `loadChannelsByUrl` expects its callbacks on the main thread. Both get a debug-only main-thread assertion, which is cheap and catches a background caller immediately instead of racing on the cached offset.

Tests should pin several things. `parseChannels` should keep numeric fields as text and skip non-dictionary entries. A non-2xx reply should reach success with `std::nullopt`, and a transport failure should call failure with a null error. An unparsable filled address should make the probe return `std::nullopt` without a request. The probe call should carry the configured timeout for both bounds and no retries. `parseLiveHead` results on reply text should be unchanged. The logged "[TVChannel] video url:%@" and "[TVChannel] live time:%@" lines should still appear.